MainThreadQueue treats whichever thread first touches it as the main thread. If a run starts and stops at once, a worker can reach the queue first and become "main". Its Send then runs handlers beside the real main thread. Until the main thread is set explicitly, the process's initial thread should count as main.

Right now the constructor records std::this_thread::get_id() into main_thread_. Instance() is a function-local static, so the thread that first calls it becomes main until SetMainThread is called. A worker from a quickly started and stopped run can get there before the window or the CLI loop does. IsMainThread then answers true for that worker, and a Send from it runs its handler directly, next to the main thread's own handlers. Resetting in SetMainThread would not help, because the wrong answer comes before anyone sets it. So I leave main_thread_ default-constructed, meaning "not set", and in IsMainThread fall back to comparing gettid() with getpid(). That holds only on the process's initial thread, and it still holds in a forked child's only thread. This needs unistd.h.

The header comment on SetMainThread and on the member has to describe this new default. A test should have a thread use the queue first and check that IsMainThread is false there and true afterwards on the test's main thread. For that to work, the test probably must run before any SetMainThread call in the same process.